When a recording is stopped while its time has stepped back, later events of the new time that would have gone into that recording's file are dropped without a word. Such an event should be named in the log, once per file, so users can see why it is missing.

In the test where time steps back, the old time's file stays open while events of the new time go into their own file. A stop, reached through meas_app_PreTrigEndEvents on the store, closes the recording's events. Any event that arrives after that for the new time, such as one stamped after the step, currently has nowhere to go and disappears with no trace in the log. That makes a missing event look like a fault elsewhere. I plan to have the store log that the recording of its file has ended, and to log it once rather than for every late event so the log does not flood.

The test should clear the log after the stop, send one event of the new time after the step, and expect exactly one log text containing "the recording of its file has ended". The existing checks that follow, where the old time's file goes away once written and then the new time's file closes, still have to pass after the stop. A second late event that adds no new line is probably worth covering as well.